Several test lines in the grid tests run past the project's line-length limit, which makes them awkward to read and review and trips format checks. Every test line should fit within the limit, with no change to what any test checks.

In the test HeaderOnlyAndEmptyGridsTakeEveryInputWithoutHarm, the first argument of the final EXPECT_EQ is one long concatenation. It joins the Nums of the command and text counts, the first painter op and e.owner.Codes() on a single line. That line is longer than the others in the file and probably past the column limit that the rest of the suite follows. Nothing is wrong with the logic. The assertion is right; it is just too long.

I could pull the concatenation into a local first, as I might do where a repeated call such as GetFocusCell() is worth naming. Here, though, nothing repeats, so a local adds nothing. I will break the expression after the last " + " and put e.owner.Codes() on its own continuation line, indented one step deeper than the argument. The expected string stays exactly as it is and so does the order of the operands, so the test checks the same thing. I will scan the rest of the file and the related test files for other lines over the limit. All that needs confirming is that the test still passes and the formatter is content.